The performance benchmark that starts a child copy of itself contains its own copy of the spawn, pipe, read and wait code. A test helper that runs git already does the same job. Both the child and the main app also set up the application name, organisation domain and icon by hand, each in a slightly different way. I want the benchmark to reuse one shared way of running a program and capturing its output, and the process setup to be the same everywhere. Duplicated plumbing drifts apart and makes the benchmark harder to read.

Today bareGit builds a line starting with /usr/bin/git, spawns it with posix_spawn in the given folder with its standard output sent to a pipe, reads everything, waits for the child, and returns the output. It always passes environ, and it always adds a chdir action. The benchmark's launch function repeats all of this by hand. The only differences are that it passes its own envp array and does not change folder.

So the shared part should take the whole program line, an environment pointer, and an optional folder. A null folder means the chdir file action is skipped, so the child runs where the parent runs. I take the line by value so the caller can move it in, because argv needs mutable char pointers from each string's data. bareGit then becomes a thin wrapper that prepends /usr/bin/git and passes environ and folder.c_str(), so its behaviour stays the same. The existing error handling after posix_spawn stays shared. The benchmark does not include BareGit.h yet, so it will include it, and the helper lives there instead of in a new header.

Separately, the application setup moves into a static TarnwickApp::prepareProcess. It sets the name and domain and, when there is a bundle folder, the window icon. The benchmark child used to set the icon theme from Symbols instead; whether that theme is still needed there probably needs a look. A few workspace tests also repeat the same first-page setup, and that can become a fixture helper. The benchmark's report parsing should still find its four fields.